The command-line summary should follow exactly the rules of the window's 命盤ﾃﾞｰﾀ生成 as it handles the name file row by row. That means the same reading of date and time, the same rule that anything but 女 counts as 男, the same skipping of "99:99" rows and the same stop message. Today those rules can only be applied to a row that sits in a whole name list.

At present rowMoment, rowSex and unreadableMomentMessage all take a NameList and a row index, and read the cells through list.cell. The "99:99" test sits inline in summariseList. The new CLI summary probably works with single NameList::Row values rather than a filled list, so it has no list to pass. Copying the logic there would let the two paths drift apart. Instead I give each helper a NameList::Row overload and make the list-and-index versions forward through list.row(row). The skip test becomes skippedBySummary, and summariseList calls it too, so both paths share one definition.

unreadableMomentMessage still needs the row number for its text. It prints row + 1, so the row argument counts from 0, and I note that in the comment. I keep the old signatures so existing callers are untouched. While I am here I also sort the includes. A test should check that each list-based helper and its row-based overload give the same result. It should also check that a "99:99" time is skipped while an unparseable time still yields the stop message, and that a sex that is blank or odd reads as male.